The counter has no view of what the shop has to do today. Staff want a board, reached from the Estimate screen, that lists the day's drop-offs and kills, the carcasses on the rail whose hanging days are up, and the orders ready for pickup. Each waiting order should show how long it has waited and any storage owed beyond the shop's free days. Today the booking book cannot supply this. It does not record when an order became ready, and it can only read bookings by kill-day range. That range misses beef hung weeks ago or still waiting to be collected.

The booking store writes a fixed list of content columns in the order `ContentOf` produces them. `ReadBooking` reads a row by position from `Columns`, with Payments at 19 and Revision at 20. Nothing there records the day a booking turned ready, so storage charges have no start day to count from. I'll add a `ReadyDay` column. It goes at the end of both `Columns` and `Content`, and `ContentOf` gets a matching final value, `DayText(b.readySince)`. Putting it last leaves every existing positional index alone, so `ReadBooking` only needs `DayFrom(q.value(21))`. The table definition in the schema steps also needs `ReadyDay Text Not Null`. That only works if `DayText` of a null date yields an empty string rather than a null, which I should confirm. I also need to check how books created before this column existed get it, because the step table is keyed to `SchemaVersion`.

For reading, the existing `bookings(from, to)` goes through `ReadTouching` over a kill-day window. That cannot serve the board. A beef killed two weeks ago whose cut day has come, or an order sitting ready since last month, falls outside any sensible window around today. Reading every booking and filtering in memory would work, but it grows with the whole history of the shop. Instead I'll add `bookingsDue(day, problem)`, which calls `ReadBookings` with a where clause. The clause matches Kill on the day, DropOff on the day, the states 'booked', 'dropped off' or 'killed' with Cut on or before the day, or State 'ready'. Dates are stored as yyyy-MM-dd text, so the string comparison `Cut <= ?` orders the same way dates do. An index on (State, Cut) keeps the rail and ready lookups from scanning the table.

The query is deliberately a superset. It still returns cancelled bookings killed or dropped off that day. `BoardOf` then does the exact sorting into sections, skips cancelled bookings, and drops same-day drop-off-and-kill from the drop-off list. I need the state strings in the clause to match exactly what the store writes, and the rail states to agree with `onTheRail()`. If they drift, a hanging carcass quietly disappears from the cut list.

The rest of `bookingsDue` mirrors `bookings`. A connection problem is reported as "The day's bookings could not be read." followed by the reason. A file-backed book that does not exist yet returns an empty list with no problem. A failed read clears what was found, fills the problem from `ErrorWords`, and marks the session failed.

Tests should pin several things. A kept booking's `readySince` must round-trip. `bookingsDue` on the kill day must return the bookings killed that day plus the ready one. On a later day it must return only a booking whose cut day has arrived, along with the ready one. The day before the kill must catch the drop-offs. A screen-level check should then show each board section with the waiting days and storage charged past the free days.